The project has two separate CRC-32 implementations. One sits in the GPT code, with a lazily built table and the usual pre- and post-inversion. The other sits in the partition-backup code, with a constexpr table and a raw update that has no inversion. Both use the same reflected polynomial. We want a single shared CRC-32 routine that both places call, so the table and loop live in one spot and cannot drift apart. Existing results must stay bit-for-bit the same.

Today the GPT file's Crc32(bytes, crc) inverts the incoming crc, runs the table loop from CrcTable(), and inverts the result. The backup file's UpdateCRC32(crc, data, length) runs the same kind of loop over kCrcTable with no inversion, and CalcCRC32 starts it at 0. The two tables come from the identical 0xEDB88320 generator, so the two loops differ only in where the inversion happens. I'll move the table and a raw update step into a shared disk/Crc32.h header and call it Crc32Update(crc, bytes), with no inversion. The raw form is the one that fits both callers. UpdateCRC32 maps onto it directly. The GPT Crc32 becomes the complement of Crc32Update applied to ~crc, which reproduces its current semantics exactly, including chaining a previous result back in as crc.

The public signatures of Crc32 and UpdateCRC32/CalcCRC32 stay as they are, so callers shouldn't need to change. Whether any other file carries its own table still needs a look. Tests should pin known vectors for each entry point. GPT Crc32 of "123456789" with crc 0 should be 0xCBF43926. Chained Crc32 calls over split input should equal one call over the whole input. UpdateCRC32 should give the same value whether the input arrives in one piece or several, and empty input should return the seed unchanged.